The date-reading code carries duplicated and probably unreachable logic. The 24-hour and 12-hour cases store the hour in identical copied branches, and the instant computation re-checks field ranges that parsing likely already guarantees. I want this simplified without changing which instants come out.

In NumericPattern::read, Field::Hour24 and Field::Hour12 each set f.hour = value and break, so the two branches are identical. Letting Hour24 fall through to Hour12 keeps the same behaviour and leaves one place to edit. instantOf first checks a "plain" flag: month 1 to 12, day within daysInMonth, hour 0 to 23, minute and second 0 to 59. If any field is out of range it hands off to calendarInstant. Otherwise it looks up formats.dayOffsets for the day. I believe instantOf only receives fields from read, which should already reject out-of-range values, so the fallback is probably dead.

I still need to confirm that read really range-checks every field, including day against daysInMonth. I also need to check that no other caller builds LocalFields by hand and passes them to instantOf. If both hold, I drop the guard and state that contract in the comment above instantOf, rather than keeping a silent second path. A test should pin down that 24-hour and 12-hour inputs still give the same hours. It should also check that boundary values such as the last day of a month, 23:59:59 and February in leap years resolve to the same instants as before.